When the main window is made very narrow, the metadata tags button next to the metadata list keeps its size and slides over the buttons beside it, starting at the undo/run button. Nothing in the row should ever overlap its neighbours. If there is no room for the tags button, the list should keep whatever width is left instead.

Today FitMetadataRow works out a limit just left of IDC_UNDO_RUN that already subtracts the button width and kButtonGap. It hides the label when less than kLeast remains and clamps the combo width at zero. The tags button always goes at left + width + kButtonGap. Once limit falls below left, the width clamps to 0 and the button still sits at full width past left. That reaches beyond the row's end and covers the undo/run button. The clamp hides the overflow in the combo but not in the button.

I'll keep one bound, room, which is where the row must end. The label test stays equivalent to what it is now. I'll show the tags button only if room - left still fits the button plus its gap. Otherwise I hide it and give the combo everything up to room. I could shrink the button instead, but a sliver of a button is useless, and the combo is still usable at a small width. The hidden button still gets a geometry, which is harmless. A test should check two things. First, at wide widths the layout is unchanged. Second, at narrow widths the right edge of the visible widget never passes IDC_UNDO_RUN's x minus kGap, and the tags button hides only once it cannot fit.